Rows read from the alignment formats do not fit the reworked entry reading that the other formats now share. The shared reader is to own each format's state, count lost entries and hand out messages, and each format should only say what a read produced. Alignment rows should follow that too. Each row given out should carry the input line that first named it, as entries from other formats do. A shortage of memory should come back as a read failure of its own, not as an input error written into the source. Lost-entry counts and messages should stay as they are today.

Today givealignmentrow allocates its alignment itself into reader->formatstate and returns 1 or 0. It reports messages with report() and adds to reader->counts.lost itself, adding ordered - 1 because readentry counts one more. The residues are packed later through packalignmentrow, which fills a buffer and sets a bodyend of BODY_STAR or BODY_FULL plus a dropped count. When memory runs short, nomemory writes ENOMEM and its text into the source's error and reason, so the failure looks like an input error. The shared reader now allocates the state and passes it in as a void pointer, expects a result filled in (outcome, error, lost, held lines, line), and does the counting. The alignment code has to give up each of those jobs it does on its own.

The line number is the harder part. An alignment is read whole before any row is given out, so by the time a row is handed over the source's current line is somewhere past the end of the alignment. It is no use there. I'll keep a running line number in the alignment, stepped once per line taken, and store it in a new line field of the row when a row line first names it. Later blocks of an interleaved alignment leave the value unchanged. The start value needs care. readalignment may begin with a header line kept from the last call, which was read from the source already. So the count starts at currentline(in) minus 2 when a line is pending and minus 1 otherwise, and the first step in the loop brings it to that line. This probably relies on currentline giving the line about to be read, and that still needs a look. The result should also say that one line is held for the next alignment while a->pending is set, so the shared reader does not give that line to the wrong entry.

For memory, nomemory will set a flag in the alignment instead of touching the source. givealignmentrow then turns it into result->error = ENOMEM and clears the flag. I could keep writing into in->error, but then the shared reader cannot tell a real read failure from a memory one. I'll also expose the size of the alignment so the shared reader can allocate it. The end function then frees only what the alignment holds, not the alignment itself.

Lost counts are now returned whole. A cut-off alignment reports ordered when it has more than one row and 1 otherwise, with cutoff set. That probably matches the old ordered - 1 plus the one readentry added. A failed read with an alignment begun loses its rows the same way, and one not yet begun loses none. Both stop further reading by marking the input ended. ALIGNMENT_NONE is a plain end.

Packing moves inside the giving of the row. packalignmentrow becomes static and fills the view's body, length, cut flag and dropped count directly. It makes the body buffer ready first, and it notes the body cut itself when kept residues follow beyond the limit. The "." to "-" rewrite stays. The id and title cut reports go through notecuts, and every other report becomes note() with the same text.

Tests should check the line of each row in an interleaved alignment, and again when a header line was held over from an alignment missing its // line. They should check that lost totals for cut-off alignments with zero, one and several rows are as before. A memory failure should show up as ENOMEM and not as a source error. A row longer than the length limit should still be cut, with its note.